The database address parsing code does not follow the project's formatting conventions, and neither do the statement parser, the request handling helpers, or the test database helper. Braces open on their own line. Short `if` bodies sit on separate lines. Pointer and reference markers attach to the name rather than the type. Closing namespace comments use one space before the `//` instead of two. The code should match the house style that the rest of the codebase uses, so that reviews focus on real changes and diffs stay free of whitespace noise. Behaviour, error messages and parsing results must not change at all.

Right now `DatabaseAddress::describe` and `parseDatabaseAddress` use an older layout. Each function body opens with a brace on its own line. One-statement guards such as the empty-text check, the SQLite early return, the port suffix and the scheme match each spread over two lines. The parameter is written as `const QString &text`. The trailing comments after `namespace` and `centeremp::server` have a single space before the `//`. The long "unknown setting" message in `readSetting` is wrapped so that the string literal begins on the `return` line. The same style appears in the statement reader, in the helpers that check the resource path and content type, and in the test database helper. There, constructor initializers use leading commas and guards are written in the old way.

The goal is to reformat, not to rewrite, so I will apply the project's formatter style consistently. Braces go on the same line. Short guards collapse onto one line when they fit. References bind to the type. Namespace comments get two spaces. Initializer lists use trailing commas. Overlong string-literal calls break after the opening parenthesis. I considered fixing only the lines that clearly violate the style. However, running the whole files through the same rules gives a result that later formatting passes will leave alone, and that is what keeps future diffs clean.

The main risk is an accidental change in meaning. I have to check that every collapsed `if` still guards exactly the statement it guarded before. I also have to check that no string literal is split differently in a way that changes its text. The "unknown setting" message and the unsupported-scheme message must stay byte-identical, and the arguments to `.arg` must stay in the same order. The existing parsing and statement tests should pass unchanged. No new test is needed, because no behaviour changes. A quick check that the formatter reports nothing on these files is the useful guard.